Some players are sensitive to flashing, and during the fall the walls change picture many times a second. We want a reduced-motion setting, chosen with --reduce-motion or taken from the browser's prefers-reduced-motion, that can be switched at any time. With it on, a wall picture swap alone is shown at most twice a second. The ticks, sounds and score must not change. Anything else visible, such as the score, still shows at once and brings the pending swap with it. Changes nobody sees must not pull a swap forward. If the desktop loses the window's pixels, the window is repainted without showing a swap early.

Today the pacer only knows that something changed. contentChanged(now) sets changed_ and records changedSince_. decide presents when the window is visible and something is changed or exposed. It allows at most one frame per refresh and holds a frame back to just after the next tick unless it has waited longestWait_. presented then clears both flags. Because the pacer can't tell a picture swap from a score update or an invisible change, it can't slow only the swaps. So contentChanged has to receive a description of what changed. The pacer collects these into pending_ and reads its swapped and seen parts.

I do the limiting in the pacer, not in the game's timers, because the game's behaviour must stay exactly the same. Only what reaches the screen changes. In calm mode, a change that is only a swap waits until kCalmSwapSpacing after the last frame that showed a swap. presented records that frame's time when it carries a swap. Any change that shows clears the wait, because the frame goes at once and the swap rides along. An unseen change leaves swapOnly true, so it waits too. When the turn arrives, the tick-avoidance deadline counts from the turn, not from the original change, so the swap is not rushed out.

There are edge cases. An expose during the wait must repaint the last frame without composing. So decide returns present without compose and sets showingAgain_. presented then returns early and keeps changed_ and pending_ intact. A swap whose turn comes while the window is exposed is not marked swapOnly, since it is shown anyway. A swap can also find the pictures swapped back, so the composed frame is identical to the last one. For that the pacer needs unchanged(), which drops the pending change and the due time without counting it as a shown swap, so the next swap may go at once.

Around this, Form needs to track kinds of change, and GameSession needs to compose a swap-only frame into a second buffer and compare it with the frame already shown. A pacer test should check several things: the 500 ms turn and frameDueAt, wakeAt still honouring the tick, an unseen change not moving the turn, and an expose giving a repaint without compose. It should also check that a seen change goes at once and restarts the spacing, that unchanged() frees the next swap, and that without calm nothing differs. A fall test should bound the changes shown in any one second.